The spray tool forgets its settings at every quit: each new start brings back the default flags, pitch spread, velocity, length and timing values. Those settings should be kept in the preferences and come back at the next start. Preferences written by earlier versions must still load.

Today ApplyGeneralSettings restores the meter, the record-pass settings and the edit values from the general settings record, and SaveSetupResource fills that record before quitting. Nothing in either one touches the spray tool, so its settings live only in memory. The record is appended to over the versions, and later fields are read only when a record is long enough to hold them. I mean to put a 33-byte spray block at offset 414, which brings the record to 447 bytes. The record code only copies the block and sets hasSpray. The spray code owns the byte layout through StoreSprayPrefs and TakeSprayPrefs. This keeps the record free of knowledge about the spray fields.

On save I always store the block and set hasSpray. A static_assert pins kGenSprayBlockSize to kSprayPrefsSize so the two sizes cannot drift apart. On load I apply the block only when hasSpray is set. A record from before the spray block, or one cut off partway through it, leaves the defaults alone. The mode and the scale preset are not kept. Tests should pin the byte order and the round trip. They should also check that lengths 446 and 447 give no block and a whole block, and that a record of 448 bytes is refused.